The "is too large (over N bytes)" refusal is written out by hand in more than one place. The word reader picks out an oversize refusal by checking whether the reason text starts with "is too large", and the engine-input check in the project run builds the same sentence itself. The wording should be defined once and shared, so the messages cannot drift apart and no check depends on matching a prefix.

Today TooLarge sits inside the anonymous namespace of the plain-file code, so nothing outside that file can call it. ReadAll wraps it in a local lambda, tooLarge, and uses that at its three refusals: when st_size is over maxBytes, when the growing buffer passes the bound while reading, and after the loop. Elsewhere, TWordReader tells the two kinds of refusal apart with read.Why.startsWith("is too large"). TProjectRun::CheckEngineInputs formats the same sentence again for ProjectFile::kMaxFileBytes. If the wording in one place changes, the prefix check quietly puts oversize files on the "not a plain file" branch.

I will move TooLarge out of the anonymous namespace, keeping it in PlainFile, and declare it in the header with a comment. ReadAll then calls it directly, which makes the lambda pointless. TWordReader compares Why for equality with TooLarge(maxBytes), using the same maxBytes it passed to Read. CheckEngineInputs calls the function too. I am keeping a string comparison rather than adding a refusal kind to TRead, because that would be a larger change to the struct. A test should read a file over the bound and check that TWordReader's message takes the "it is not read" form, and that a non-plain path still gets the other form.